The configuration-write test checks the meter clock by reading a raw byte out of the meter image. That is fragile and only compares the hour. The test should assert on the meter's actual clock, within a small tolerance of the expected time, so it stays valid if the clock representation changes.

The test ModelAndClockChecksRefuseBeforeAnythingIsWritten ends by peeking into the meter image at offset 3540 and comparing byte 3 with behind.time().hour(). That ties the test to a memory layout. It also ignores minutes and seconds, and it says nothing about whether the meter's clock really reads that time. DriverRig::SetMeterClock now sets the simulated meter's clock object through meter.Clock().Set under the meter lock instead of copying six bytes into the current-values area. So the image byte is probably no longer the place to look, and that needs a check.

I want to compare the whole timestamp. MeterStamp converts a QDateTime into a DateTimeStamp, and DriverRig::MeterClock returns the live stamp. Converting both to seconds with SecondsOf and requiring an absolute difference under 60 lets the clock tick during the run without flakiness. It still catches a wrong hour or date. This needs std::abs, so I include <cstdlib>.